The source files are wrapped at a narrower width than the project's formatter now expects, at about 120 columns. Declarations and expressions are split across lines for no reason, so running the formatter produces unrelated churn. The code should match the formatter's output without changing any behaviour.

In this file, the initializer of kNativeByteOrder and the parameter list of the ReadSectionStart template are each split over two lines. Both fit on one line at the project's current column limit, so the formatter would join them. The other files hold the same kind of leftovers: a wrapped PropertyValue declaration, comments aligned to a wider column, and a lambda that fits on one line. Some lines also run past the limit, such as the SignExtend condition, and the formatter wraps those the other way. I want this to be a pure reformat, so I rerun the formatter over the tree rather than joining lines by hand, which would drift from its rules.

Nothing semantic moves. The ELFDATA2LSB/ELFDATA2MSB choice, the ReadSectionStart signature and its template parameters stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report no differences.